The Zindral grid export checks that the five reference polylines do not cross one another, and it refuses to export when any two do. This check fails on lines whose coordinates are denormal in size. Two such lines can cross and still pass the check, so the export goes ahead with crossing reference lines. When ordinary coordinates sit next to denormal ones, the check also leaks memory, and LeakSanitizer reports it. The check should find crossings at any coordinate size, refuse the export with the usual warning, write nothing, and leak nothing.

At the moment, checkReferencePolylines loops over every pair of reference polylines. For each pair it calls geosLineString()->intersects on the first line, passing the second. If they intersect, it shows the warning "The five polylines should not have cross sections." Geometry::intersects works through GEOS's relate graph. When the coordinates are denormal in size, that graph says there is no crossing for lines that plainly cross. On mixed inputs it also builds edge-end bundles and never frees them. So the bug sits in the predicate GEOS uses, not in the loop or the warning.

Rescaling the coordinates before comparing them would distort the geometry, and it gets awkward when ordinary and denormal values appear in the same line. I will ask the question through a prepared geometry instead. I'll prepare the first line with PreparedGeometryFactory::prepare and call intersects on the result, passing the second line. The prepared path tests the segments against each other directly and never builds the relate graph. I will put this in a small helper, meet, placed next to intersectionOf, with a comment explaining why it avoids Geometry::intersects. The pair loop will call it, and the warning text stays exactly as it is. Preparing a geometry for each pair costs something, but with only five lines that does not matter. It needs the two prep headers included.

For edge cases I need to cover two kinds of input. The first is a clean X of two segments, scaled by a small multiple of denorm_min. The second is messier: lines that mix zero, values close to 1, and denormal values, which is the case that leaks. The remaining three reference lines, at x 10, 20 and 30, must not cross anything, so that any warning comes only from the denormal pair. The line at 30 has a bend, so it is more than a single segment.

The test will build the river and then loop over both crossing pairs. For each one it sets all five polylines on the referenceinformation group by caption, then exports. It expects the single warning box with that exact text and an empty output directory. When it runs under LeakSanitizer, the second pair will also confirm that nothing leaks. The test needs the limits header for denorm_min.